The test helpers still use PascalCase free-function names such as EncodeWithIcu and Utf16WithBom. The rest of the code is moving to lowerCamelCase for free functions. The helpers should follow the same convention so the tests read consistently with the code they exercise, and their behaviour should stay exactly as it is.

This helper file has two functions. EncodeWithIcu opens an ICU converter by name and turns a QString into bytes. Utf16WithBom puts a little- or big-endian byte-order mark in front and calls EncodeWithIcu with "UTF-16LE" or "UTF-16BE". Both names are PascalCase. The project-wide rename is switching free functions to lowerCamelCase (NormalisePageText, ProbePage and MakePageRequest in the code under test are moving the same way), so these helpers become encodeWithIcu and utf16WithBom. I could keep the old names as aliases, but that leaves two spellings in use and defeats the point of a consistent style.

The rename is purely mechanical. The bodies, the BOM bytes and the converter names all stay the same. Every caller has to move at the same time: the page-text tests, the check tests with their page builders, and the page-probe tests. The declaration probably sits in a header that also needs the new names, and that is worth a look. No new test is needed. The existing encoding rows, including both UTF-16 BOM cases, should still pass unchanged once they compile.